In headless serving mode, a stop signal can arrive as soon as the terminals' port is open, yet the server starts watching for it only after start-up returns. A client that sees the port open and sends a stop at once can miss the clean shutdown. The stop must be caught from the moment the port opens, and the Firebird client must still not take over the signal handling.

Today serveHeadless creates the TerminationWatcher only after host.start() returns. That ordering is deliberate. The first database attachment inside start() sets the Firebird client's own signal handlers, so taking the signals over earlier would let the client shut itself down beside our clean stop. But start() also opens the session server's port through startSessionServer. Between the port opening and the watcher's construction there is a gap, and a stop sent by whoever saw the port open can land in it and miss our handler. The window can only be closed from inside start(), between the attachment and the listen.

The watcher's constructor also sets up the handlers, so I split out an install() that does the sigaction work. I give ServerHost an aboutToListen signal, emitted after startMetrics succeeds and just before startSessionServer. In serveHeadless I create the watcher before start() and connect aboutToListen to install. The connection is direct because both objects live on the same thread, so install runs synchronously before the port opens. If openDatabase fails we still reach aboutToListen, since start() goes on after it. If startMetrics fails, install never runs, which does no harm because serveHeadless then returns 1 right away. The windowed path calls install() right after it builds its watcher, so it keeps behaving as before. A test should send SIGTERM right after the port accepts a connection and expect the clean shutdown path rather than the Firebird client's.